Tomelin's windows always come up in Czech, even when the user has chosen another language. The language choice should be applied at startup, before the splash or any other window is built, so every window shows the chosen language from the first moment.

Right now main builds Startup directly from openDefaultStore(). Nothing applies a language before that, so the splash and setup window are built with whatever text the code carries, which is Czech. The startup texts now go through QCoreApplication::translate and the TOMELIN_TR_NOOP markers, but a translation only shows up once a translator is installed. Installing it must come before the first window exists. The choice probably lives in the store, so I need the store before Startup takes it over. I'll keep the StoreOpening in a local, call installWindowLanguage(*opening.store) from app/language.h, then move the StoreOpening into Startup. I also need `<utility>` for std::move.

I'm installing it in main rather than inside Startup's constructor. Statics like statusTexts() cache their strings on first use, so a language applied any later could leave some texts in Czech. The new function still needs checking against an empty or damaged store, and against an unknown language, which should fall back to Czech. A test should start with a non-Czech language stored and check that the splash status text and the unfinished-game summary come out translated.